The tests that run `init --sample` and then check the `projects` listing each carry their own copy of the seven-row sample table, in the folder store test and in the server test. When the sample designs or the listing format change, every copy has to be edited by hand and they can drift apart. There should be one shared expectation that all of these tests check against.

Today `CliServerTest.InitWritesALinkWithoutPasswordAndMakesTheTablesOnce` and `CliTest.InitSampleInAFolderListsTheDesigns` each compare `listed.out` against the same literal. That literal is the "ID  NOME  ELEMENTS" header followed by the seven Yagi rows. The two copies match now, but nothing keeps them matching. The duplication comes from writing each test on its own, not from any real difference between the two stores. Both stores are seeded from the same sample set, so the same output is expected.

I'll move the text into the shared test helper header next to `ToolRun`, `RunTool` and `ReadBytes`, as an inline `QString`. Each test file then pulls it in with a `using` declaration the way it already does for the other helpers. A header constant fits better than a helper function that generates the rows, because the test should pin the exact column spacing and names, not recompute them. The comparisons themselves stay byte-for-byte the same, so the tests still check the same thing. Other tests that list sample projects probably hold the same copy and should be switched over too.